Restoring a WAV file whose RIFF size claims more bytes than the file holds gets reported as incomplete, even when every chunk after the samples is whole. Many writers leave such oversized RIFF sizes. Only a file that really ends partway through a chunk should be reported as incomplete. A file that merely over-claims should restore as complete, with its header kept exactly as stored.

At present, riffShortfall returns the difference between the RIFF size plus 8 and the real length whenever that difference is positive. It makes one exception: exactly one byte missing where the chunk tail ends just before an odd chunk's pad byte. So a file claiming two or a thousand extra bytes, with all chunks intact, is treated as cut. checkRestoredLength then calls the restore incomplete, and the compressor warns about it. The real problem is that a cut between two chunks looks the same as a writer's inflated RIFF size. The only reliable sign of a cut is ending inside a chunk's header or body. So I replace the pad-byte special case with a general test, ChunkTail::endsWithinChunk, which treats a chunk whose body is whole as whole without its pad byte.

The calculation still depends on the RIFF size, and a size of 0 or 0xFFFFFFFF still yields 0. The comment on checkRestoredLength needs to say that a complete restore keeps its header as stored. The comments on abandon and on the encoder's warning need the same update. The tests should check three things. Files with every chunk whole report 0 even when the RIFF size claims 2 or 1000 extra bytes. Files ending inside a chunk body still report the real count, for example 1 and 2. The pad-byte case stays at 0.